The date picker on the picture properties dialog shows dates in the desktop's language and date format, not in the language the program itself runs in. Other screens are moving to the program's language for dates. The picker should follow the program's language too, so a dialog never mixes two languages.

In TfPictProperties::CreateComponents, dpDate gets a name, a geometry and a calendar popup, and nothing else. The QDateEdit therefore falls back to the default QLocale, which is the desktop's. Its month names in the popup and its display order of day, month and year then come from the system, while the labels around it come from the program's language tables. Elsewhere, the tags grid and the tile captions are being moved from QLocale() to ProgramLocale(), so this dialog should use that same source.

Setting the locale on the widget alone is not enough. QDateEdit keeps the display format it was built with unless I set one, so I also set the format from the picker locale's short date format. This also keeps the picker consistent with the tags grid, which uses ProgramLocale() with the short format. A test could pin the picker's locale and its displayFormat to what ProgramLocale() gives. It could also check that a known date renders in that form, the way the tags test now expects "29/02/2024".